The main window keeps its three background brushes as raw handles that have to be deleted by hand, while the rest of the window code is moving to owned GDI handles that release themselves. Its window procedure is also long, with painting, the intro animation, dragging and link cursors all inline. The brushes should free themselves, and that handling should be easier to read.

Today MainWindow holds pageBrush_, stripBrush_ and bandBrush_ as plain HBRUSH values. It assigns them with CreateSolidBrush in the constructor body and probably deletes them in the destructor. ViewFonts has just moved to OwnedFont, and the list and link painting now use WindowDc, Selected and Painting. So the brushes are the odd ones left. I'll make them OwnedBrush from core/win32/GdiOwned.h and build them in the constructor's initialiser list. Then the manual DeleteObject calls in the destructor go. Anywhere that hands a brush to FillRect or returns one from a WM_CTLCOLOR* handler will need .get(), the same as the FontOf change. I'm keeping the members declared where they are, so their order in the class still matches the initialiser order.

While I'm in the header, I'm adding declarations for the pieces I want to pull out of the window procedure. PaintOffScreen handles WM_PAINT. AnimateIntroPicture is one timer tick. DragByStrip lets a mouse-down on the title strip drag the window. ShowLinkCursor returns false for controls that aren't links, so the caller falls back to the default cursor. Behaviour should not change. A test should check that painting and control colours still work, and that closing the window leaves no GDI objects behind.